The preview overlay shows only one subtitle cue at a time. Overlapping cues that are active at the playhead never appear. The preview styling is also computed separately from the export path, so the two can drift apart. The preview should draw every active cue and share box layout and styling with export.

Today SubtitleOverlayController builds the fill and stroke styles, the shadow, and the font fallback by itself from HomeScreenState fields. geometryForRect reads the state directly for the stroke and shadow extents. The export side computes its metrics with its own formulas. Because nothing is shared, both paths duplicate styling rules, and the overlay can only describe the active cue. To draw companion boxes for the other cues on screen, the widget needs a geometry it can compute from any spec and layout, not only from the current cue. It also needs the style as plain values it can hand to a cache.

So I expose a static geometryFor(spec, layout, box) and a styleSettings() accessor that takes the subtitle part of OverlaySettings::fromState. The private style helpers then delegate to the shared scene functions. The header also has to include OverlaySettings and SubtitleBoxCache for those types.

Some edge cases need care. The selected cue must still show outside its own time, inserted in start order. The widget should redraw only when the set of cues on screen changes. A test should check that the controller's styles match the shared ones, and that every overlapping cue yields a box.